Two adventurers seated at the same table in the tavern are drawn into each other: a patron's figure or shadow spills over the one at the next place. This happens with the ordinary patrons every town's tavern holds, in the pictures character creation gives them, and especially with one patron whose first picture stands about twice a man's height. Each of the ten table places should show its patron, with its figure and shadow through every walking step, clear of every other place. Otherwise a busy tavern looks like a pile of overlapping bodies.

The tavern shows its lineup through `gTavernLineup`, which pairs roster indices with cells. `ShowAdventurerFigures` puts a walking figure with a shadow at each cell, and `DestroyAdventurerFigures` removes them. The table places are listed in `kTavernTablePlaces`, and there are `kLineupCellCount` of them. Where figures collide, the cause is probably the size of the picture a patron is given, not the places themselves. A person's picture that is larger than man-sized reaches into the neighbouring cell, and the tallest case is as high as two men. The real fix belongs in how pictures are produced for each kind, so that a person's pictures are its own and man-sized. What this file needs is a check that pins the visible result in the tavern.

I would rather test the tavern frame itself than assert on picture dimensions, because overlap is what the player sees. The method is to present the tavern background (`DrawFacilityBackground(3106, "酒場")`) and keep that frame as the empty room. Then one patron at a time goes on roster slot 10, made with `CreateChara(type, 1, rec, 3, 0)`, with its gender and appearance forced to the picture under test. For each place, I show that patron alone and present eight frames per step for three steps. Any pixel that differs from the empty room at the end of a step is collected into a mask. Taking the union over the steps covers every walking pose and the shadow, so a figure that only overflows mid-stride is still caught.

The patrons I chose are type 213 female with picture 317 and with picture 2, type 213 male with picture 316, and type 190 female with picture 47, which is the one that used to be tall. The test traces each picture with `SCOPED_TRACE`. For every place there are two checks. First, the mask must hold more than 100 changed pixels, so a patron that is not drawn at all cannot pass as "no overlap". Second, every pair of places must share zero pixels. The failure message should name both cells.

Some housekeeping goes with this. The test needs `<algorithm>` for `std::count` and `gamedata/chara_create.h` for `CreateChara`. The lineup count goes back to zero after each place, and the background is hidden at the end so that later tests start clean. The empty-room reference is taken once, before any patron appears.